The proposal sheet test hard-codes the maker's name "Quellora Ventiladores Industriais Ltda.". The maker's identity should come from one place, so the sheet test has to check for whatever name the program holds for the maker, not a literal. Otherwise renaming the maker breaks the test.

Today the test for the per-item sheets checks each page's text against a fixed list: the tag, "FEI", "dB(A)", the item number, "Folha %1 de 5", the client, the project, the proposal line, and the literal maker name "Quellora Ventiladores Industriais Ltda.". The maker's details are being gathered into one source that other parts also read: the freight term, the HELO name and the main window's maker panel. Once that happens, a literal here would drift from what the sheets print. So I include shell/fabricante.h and expect QString::fromUtf8(DadosFabricante::Nome) in place of the literal. I use fromUtf8 because the name is a plain char string and may hold accented letters.

I leave the rest of the expected list alone. The client and project names are sample data, not maker identity. The test keeps pinning the name's presence on every one of the five pages. The page rendering code still needs a look to confirm it draws the name from the same source and not from a leftover literal.